Every thumbnail written to the cache or to an output file is decoded and then re-encoded as PNG, even when the archive's preview.png is already small enough and already in the stored form. For those previews, re-encoding spends time while the user waits for a folder, and it deflates pixels that were already deflated. When the preview already is the thumbnail, it should be stored from its own bytes, with the cache's text entries added, and not re-encoded.

Right now FromArchive reads the preview member inside a lambda so the raw bytes are freed once they are decoded. The peak memory is then the larger of the bytes and the decoded image, not their sum. After that it always resamples to FitWithin of the requested size, and the cache encodes the result with EncodeThumbnailPng in the fast form. To reuse the original stream, I have to keep the bytes past decoding. I keep them only when the preview fits within max(request.Size, 1) on both sides and PlainRgb8 holds: 8-bit RGB without tRNS or 8-bit RGBA, not interlaced, and an identity gamma table. In that case any reader sees what the viewer shows. Otherwise I swap the vector empty right away, so the peak stays the decoded preview plus its scaled copy. I still fill Image by resampling, because Store checks Image's size and some callers may use the pixels.

The bytes go into the new StoredPng field on TThumbnail. The cache's Write, which Store and StoreFailure now call with the whole TThumbnail, and the command-line tool switch to a helper that retags StoredPng and falls back to a fast encode. The retag has to refuse PLTE or tRNS chunks and bad CRCs. Tests should check that a small plain RGB preview comes back byte-identical in its IDAT data, and that oversized, interlaced, gamma-tagged, palette or tRNS previews are re-encoded.